When a filter is given on the command line with the option that takes query text, and that text ends inside a line comment (for example `-x 'a // note'`), the comment runs on and takes the closing brace the command line adds, along with any filters appended after it. A query file that ends inside a comment or an unterminated string literal does the same to whatever follows it. A comment or string literal should end at the end of the text it opens in. The closing brace should still count as part of that option's text for error locations.

Right now `QuerySource::addChunk` takes one piece of text and splits it into lines as it appends it. The command-line option builds its chunk as `"{" + text + "}"`, so the closing brace is plain chunk text. The lexer's `blankLength` and `classify` work on the whole rest of the source. A `//` in the user's text therefore runs to the next newline, and an unclosed `"` keeps going. Nothing at a chunk boundary stops either of them.

I want the closing bytes to stay inside the same chunk, so that a location on the brace still reads as the option's chunk and its columns still count from the opening brace. The lexer, though, has to know where the user's own text stops. I'll give `addChunk` a defaulted `closing` argument, record its size as `closingLength` on `SourceChunk`, and move the line-splitting loop into an `appendText` helper that runs once for the text and once for the closing bytes. The pending-line bookkeeping stays around both calls. The empty check becomes text plus closing, so a chunk that is only a closing brace is still added. Then `textEndAt(offset)` finds the chunk with `chunkAt`. It returns where the closing bytes begin when the offset is before them, the chunk's end when the offset is among them or the chunk has none, and `text_.size()` for any offset at or past the end, which also covers an empty source. The lexer cuts its view at that point before scanning a comment or a string literal. The option handler passes `"}"` as the closing argument, and `injectFilterText` passes it through.

A test should cover a chunk whose line is continued from the previous chunk, a chunk that is only closing bytes, the length and `closingLength` values, locate on a closing byte, `textEndAt` at each boundary and past the end, and an empty source.